Satellite C/N0 values that no receiver could really report, such as absurdly large numbers from corrupt or garbage records, are being treated as real signals. They inflate the strongest-four mean and add bogus track points to fix statistics. Such values should be ignored just as zero or negative readings already are, so that the summaries reflect real reception.

Right now two places filter satellites by C/N0 with only a lower bound. MeanOfStrongestFour skips a satellite unless its cn0 is greater than 0, and the negated form also drops NaN. FixStatistics::Add only calls AddTrackPoint when cn0 is greater than 0. Nothing caps the value, so a corrupt record with a huge cn0 (or +infinity) wins a slot in the top four and skews the mean, and it also lands in the track data. I want one predicate that both sites share, so the two checks cannot drift apart. It accepts cn0 strictly between 0 and 200, which is far above anything a receiver reports in dB-Hz. Writing it as two positive comparisons keeps NaN rejected, because both comparisons are false for NaN.

The edges are exactly 0 and exactly 200, and both are excluded. Negative values and NaN stay excluded as before. Tests should check that a satellite at 200 or at +inf is ignored by both the mean and the track points, that a value just below 200 still counts, and that NaN and 0 remain ignored. Other code that reads cn0 probably needs a look for the same gap.